Three test suites each carry their own copy of the same helper. It waits for the program under test to write a given number of bytes to the pseudo-terminal, and it keeps the event loop running meanwhile. The copies in the device tests, the transmit tests and the advanced-send tests are identical apart from the name, the default timeout and whether they take the pty as an argument. Any fix or tweak to this wait has to be made three times. The shared pty test helper should provide this "read at least n bytes" wait once, and every suite should use it.

Today the device test file has a free function, readAtLeast(PtyPair&, int n, int timeoutMs = 3000), in its anonymous namespace. It loops while fewer than n bytes have arrived and the QElapsedTimer is under the timeout. On each pass it calls QCoreApplication::processEvents for 5 ms and appends pty.read(5). tst_Transmit and tst_AdvancedSend each have a private member, readExactly(int n, int timeoutMs = 5000), with the same body, reading through their pty member. The event-loop pumping matters because the serial port writes from the loop. A plain blocking pty read would never see the bytes.

The wait belongs on PtyPair itself, next to read(). Every copy already reads through a PtyPair, so a method there, readAtLeast(int n, int timeoutMs = 5000), is the natural owner and needs no extra argument. I could instead add a free helper in a shared header, but the method keeps the call sites short (pty->readAtLeast(...)) and sits beside read(), which it is built on. I'm naming it readAtLeast rather than readExactly because that is what it does. It stops once it has n or more bytes and may return extra bytes from the last read. On timeout it returns whatever arrived. The header comment should say both: the loop runs while it waits, and it ends on n bytes or on the timeout.

The default becomes 5000 ms, matching the two member copies. The device file's calls relied on a 3000 ms default, so they must now pass 3000 explicitly to keep that wait. The negative check in freePayload passes 200 and expects an empty array. It still waits the full 200 ms and returns nothing if no bytes come. The transmit and advanced-send call sites keep their explicit timeouts (1000, 15000) or the default. The device file can drop the free function. The other two drop the private declaration and definition. Their QElapsedTimer and QCoreApplication includes may become unused and need a look. The PtyPair source needs those includes instead.

No new test is needed. The existing assertions in all three suites exercise the helper directly, comparing exact byte payloads and the empty result after a refused send. If they pass unchanged, the shared version behaves the same as the copies did.